The player lacks the controls people expect from a modern media player. Space should pause and resume. Left and Right should skip back and forward, further with Shift. F and a double-click on the picture should enter and leave full screen. Clicking the slider track should jump straight to that point.

Today OnKeyDown handles only the volume, slide-delay and mute keys. Full screen is left only through Escape, which OnFullScreenTimer polls from the keyboard device while m_bFullScreen is set. A click on the slider's track pages toward the pointer instead of landing where it is clicked. I'm adding SeekBy(int seconds) beside SeekToSlider. It sets the slider value from the current medium position, or from m_nElapsed when the medium position is negative, then reuses SeekToSlider and ShowTime, so the time text and slider move with the seek. It returns early when there is no graph, no m_pMS, no duration or no slider.

F enters full screen through OnKeyDown, but leaving goes through the device poll. The same press would otherwise be read as "leave" on the next tick, so m_bFullScreenKeyHeld records that the entering F is still down and is cleared once F is up. A double-click leaves from the full-screen window, which closes itself, so the timer must also notice get_FullScreenMode reporting OAFALSE and clear m_bFullScreen. Tests should pin down the held-F case, seeks at either end of the medium, and track-click positioning.